The device-loss end-to-end tests lean on fixed sleeps and their own copies of helpers. The mid-transfer test sleeps 300 ms and hopes dravel is by then waiting on a silent monitor, which is flaky on a slow or loaded machine. The reconnect test clears output just before checking that nothing typed while the device was gone reaches the new monitor, so a stray echo printed before the prompt goes unnoticed. These tests should wait on real events, check the whole reconnection, say what they saw when they fail, and share helpers with the other end-to-end tests.

This file has its own `count` helper for occurrences of a needle. Its `serve` fixture also parses krvbsim's "krvbsim: serving on /dev/" line by hand: it waits for that text and a newline, then cuts the path out of the output. The krvbsim tests carry the same parsing in a local `served_path`, and the ser2net test has a third copy. I want one `served_path` next to the pty harness's new `read_until`, and one occurrence counter in the shared test support behind support/wire.h (I still need to check whether `count_of` is already there or has to be added). `serve` then calls `served_path` and expects a non-empty path, so a krvbsim that never says where it serves fails there, and not only later at `create_symlink`.

The real flake is in the mid-transfer test. After dravel shows "size:" or "DSAVE", it sleeps 300 ms on the guess that dravel is now blocked on the monitor, and then unplugs. On a slow machine the unplug can come before the transfer has reached that state, and the test then checks something else. What matters is that the simulated monitor has gone quiet. So I wait on krvbsim's own output for "krvbsim: silent from now on". That needs krvbsim to print that line when it stops answering, which I still have to confirm or add on the simulator side. A guessed delay becomes an ordering the test can rely on.

The 1.5 s sleep in the reconnect test stays. There is nothing to wait for: the reopen attempts fail and print nothing, and the point is that "serial device lost" still appears exactly once afterwards. I reword its comment to say that, so nobody tries to replace it with a wait.

The reconnect check itself is weak. After "serial device back", it waits for ">> ", clears the output, types "reg", waits for "epc", and then asserts "dw 0" is absent. Clearing at the prompt hides anything the new monitor printed before it, including an echo of the "dw 0" typed while it was gone. I drop that clear. The output was already cleared before the second `serve`, so the absence check then covers everything from the reconnect onwards. Without the clear, a plain wait for "epc" could also match text from before, so I use `wait_for_after(">> ", "epc")`, which probably waits for "epc" only after the prompt; I need to check its exact meaning in the harness. The absence assertion streams `p->output()` so a failure shows the screen.

The shared `read_until` replaces the krvbsim tests' hand-rolled read loops. These tests should keep passing unchanged. What they pin down: the device loss is reported once, the new monitor never sees what was typed while the line was gone, and a transfer is stopped only after the monitor has actually gone silent.